The tasks form is getting a week planner and month calendar, so recurring schedules must be expanded for any week the user picks, often long after the series began. Today that expansion walks every occurrence from the series start, which is wasteful for far-off weeks. Occurrences in a distant range must still come out right and keep the series' interval rhythm.

Right now `occurrences` builds an `icalrecur_iterator` at `dtstart` and steps forward, capped by `kMaxSteps`, until it passes the range. For a week picked on the planner a year or more out, that means walking every earlier occurrence first, and for dense rules it probably runs into the step limit before reaching the range. So I want the iterator to jump close to `from` with `icalrecur_iterator_set_start`, one day before `floor(from)`, and only when `from - first > 2`. I can only do this when the rule has no COUNT, because a counted series has to be walked from the start to know which occurrences are used up. There is also a trap: the iterator seems to keep the start's phase only for weekly, monthly and yearly rules, or when the interval is one. An HOURLY or DAILY rule with INTERVAL>1 would lose its phase after the jump, so those keep walking from the start. If `set_start` fails, I free the iterator and build a new one at `dtstart`.

The tests should check ranges far past the start. A biweekly Monday a year later must fall in the start's week parity. A five-monthly rule must land on the right month. A seven-hourly series a month later must keep its seven-hour phase, so that path is covered. A three-daily series a year later must keep its phase. A weekly Monday and Friday rule is checked across a year boundary.